The service test rig's sources and the helpers and tools around them use an inconsistent style. References and pointers are written with the symbol bound to the name (`const QString &path`, `QProcess *owner`), and long calls, signatures and initializer lists are wrapped by hand. The rest of the codebase, and the formatter the project expects, put `&` and `*` with the type and wrap lines their own way. I want these files brought into line with that style so the automatic format check stays clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Today the rig file writes every reference and pointer with the symbol next to the name. That covers free helpers such as readFile, writeFile, checkServiceOutput and appendOptions, and the ServiceRig members start, startService, waitForName, stopProcess, call, gdbusCallAs and waitForLog. Range-for variables like `const QString &key` and locals like `QDBusConnectionInterface *bus` follow the same pattern. Several statements are also wrapped in a way the formatter would not produce. The failAtExit message sits on one very long fprintf line. The permission flags in the constructor and the LD_PRELOAD concatenation in startService are aligned under an open parenthesis. The gdbusCallAs argument list is bin-packed several entries per line. The neighbouring helper files and the simdrives tool have the same mix.

The probable cause is that these files were written or last touched before the project's format settings were applied to them. Those settings put pointers and references on the left and allow a fairly wide column limit. The fix is to run the configured formatter over these sources and accept what it writes, not to adjust spacing by hand. Hand edits would drift again, while formatter output can be checked mechanically. That also explains the less obvious results. callService's signature in the helper file now fits and collapses onto one line. The fprintf in failAtExit splits so that its string literal gets a line of its own, because the formatter does not split string literals. The long `say(...).arg(rig.workDir())` in the tool breaks before `.arg`.

The command list in gdbusCallAs deserves a look. Once a braced initializer no longer fits on one line, the formatter puts one element per line rather than packing them. I leave that as produced. It is longer, but each gdbus option becomes its own line, and diffs that add or reorder arguments read better. The trailing element, which joins the service name, a dot and the method, stays one expression on the last line.

Edge cases to check are the spots where layout sits next to preprocessor logic or semantics. The MORVIK_RIG_SANITIZED block in startService contains the reformatted LD_PRELOAD insertion. I need to make sure the string-literal macro MORVIK_RIG_LEAKCHECK_PRELOAD is still concatenated after the existing preload and its colon, with only the wrapping changed. The same goes for the permission mask: the same seven QFile flags, ORed together, only laid out differently. The explanatory comments above these spots must stay attached to the code they describe.

Besides this file, the companion test helpers get the same treatment: isAnswer, intOf, the gdbus byte parser, sectorBytes, putLittle32, pullDrive, startClientProcess, and the simdrives tool's parseOptions, addDrives, startClient, run and main. Doing them together keeps the style uniform across the test tree. Anything else in the project that the formatter would still touch probably needs a look too, so a format check doesn't fail on a neighbour.

Since nothing functional changes, no new test is needed. What should hold is that the project still builds, including the sanitized configuration that compiles the leak-check block. The existing rig-based tests should pass as before. Running the formatter in check mode over these files should report no further edits, which is the property that keeps them from regressing.